The soak test always runs for one minute and allows 4 MiB of resident-memory growth after a 20-second warm-up. That is too coarse to catch a slow leak, and it says nothing while it runs. I want a long mode, chosen with the MORVANE_SOAK_MINUTES environment variable, that runs the given number of minutes after a longer warm-up. In that mode the test should fail on growth of 64 KiB or more. Every run should print resident memory once a minute. Under AddressSanitizer the growth check measures the quarantine rather than the library, so it should not fail there.

Today the test has two fixed constants: a 60-second soak duration and a 20-second warm-up. After warm-up it samples resident memory on every loop pass. It records the first sample and the peak, and at the end it checks the growth against 4 MiB, or 64 MiB whenever KIT_SANITIZER_BUILD is defined. A one-minute run with a 4 MiB margin cannot tell a leak of a few bytes per frame from allocator noise. Nothing is printed until the end, so someone watching a long run has no idea how memory is trending.

I'll read the run length from MORVANE_SOAK_MINUTES through a small helper. An unset, zero, negative or non-numeric value (atoi gives 0) means the ordinary one-minute run, so CI is unaffected. When the value is positive, the warm-up becomes 180 seconds, because the simulated devices and links allocate on their own threads all the time and their allocator arenas take minutes to settle. The total duration is that warm-up plus the requested minutes. Both values become locals computed once, replacing the two constants, and the loop condition and warm-up comparison use them. That needs cstdlib for getenv and atoi.

For reporting, I'll keep a next_report deadline that starts one minute after start and advances by one minute each time it fires. Each report prints the elapsed whole minutes, the current resident memory, the growth since warm-up, and the reader pass count, then flushes stdout so output through a pipe appears in time. Before warm-up, both the warm-up sample and the peak are still zero, so the growth printed is 0. That is harmless.

The bound is where I have to be careful. A 64 KiB limit only makes sense if steady-state traffic no longer allocates. The OTA reply queue, the RS485 frame cutter and the tactile text parser are being moved to fixed storage in the same piece of work, and I should confirm that no other per-frame path still grows a container. In the ordinary build, the long mode uses 64 KiB and the one-minute mode keeps 4 MiB. Under ThreadSanitizer I keep 64 MiB, because its shadow pages settle slowly. Under AddressSanitizer a growth bound is meaningless. The quarantine holds every freed block until it reaches 256 MiB, so resident memory climbs with allocation rate whatever the library does, and LeakSanitizer is the right tool for leaks. So in that build I print that no bound applies and skip the EXPECT_LT.

Telling the two sanitizers apart requires KIT_TSAN_BUILD to be defined for TSan builds, and as I write the condition, KIT_SANITIZER_BUILD may or may not also be defined there. The build configuration needs a look to make sure that macro is set that way. Otherwise a TSan build would fall into the ASan branch and lose its bound. The growth checks sit inside the preprocessor branches, but the checks for no bad values, no bad parameters and more than 100 reader passes stay outside them, so every build still runs those.

What the test should pin down: in the long ordinary build, the peak resident memory after a three-minute warm-up stays within 64 KiB for the whole run. The default run keeps its existing 4 MiB limit. Under ThreadSanitizer the limit stays at 64 MiB. AddressSanitizer runs still check correctness but not growth. Separately, the RS485 cutter now works from a fixed buffer and accepts only as much input as fits, so it deserves its own test feeding a long multi-kilobyte stream of frames of every length.